The capture actions in the Video module do nothing. Capture Video Return, the disc type and disc format left/right steps, the transport buttons (rewind, play, pause, stop, fast forward), the source choices (video, DV, webcam, composite, S-Video) and Start/Stop Capturing are all registered against a single placeholder. That placeholder records a step and returns 0, as if no controller were there. The camcorder engine's events are also discarded. Each of these actions should reach the capture controller, and the controller must be able to tell which action was pressed, so that capturing to hard disk or disc actually works.

Today every capture-related row in RegisterVideoActions points at CUISystem::VideoAction. That covers ids 254, 274 through 277, and 306 through 317. VideoAction ignores both arguments, calls RunStep("VideoAction") and returns 0. The registration passes the id to m_actions.Register, but the handler itself only receives the two intptr_t arguments. So even a real controller installed behind this one member function could not tell "Start Capturing" from "Capture DV". That loss of the id is the core problem. The header comment in this file also says outright that these actions answer as an absent controller does until the capture controller takes them over.

One option is to write a separate member function for every action, the way VideoScreenSizeStep or VideoBurnVideo are written. For seventeen actions that would be seventeen near-identical declarations. Several of them are pairs, such as Left/Right for disc type and format, which share almost all of their logic. I would rather have one entry point, VideoCaptureRun(int id, a, b), and a small header template, VideoCaptureById<kId>, that forwards its compile-time id. That keeps the table's handler signature unchanged, because a template instantiation is still a plain member-function pointer. The controller can then switch on the id in one place. I notice that VideoScreenSizeStep and VideoScreenModeStep share a handler across Left and Right too. How they tell the two apart is not something I need to settle here.

I have to keep each template argument identical to the id in the same row. A mismatch would silently send one button's action to another's code. I'll write each row with the number repeated and check them against each other by eye. The id sets are not contiguous: 254, then 274 to 277, then 306 to 317. VideoCaptureRun should treat any id outside these as a no-op returning 0, not as an assertion.

Other places have to change with this. With no rows left pointing at VideoAction, I remove its declaration from the class and its definition next to AuthoringAction and BurningAction. Those two stay as they are for now. The DvGrabSink's thirteen Notify methods currently return 0 without doing anything. They need an owner reference and a Dispatch(slot) that forwards to VideoCaptureOnDvEvent. That means the member initialisation of m_dvGrabSink has to pass *this, like the other sinks do, and DvGrabEventSink() should expose it. The controller also needs a timer callback for the running capture clock. It needs a VideoCaptureStopModule that kills those timers and closes the camcorder engine, and the module-stop path will probably need to call it. Where exactly that call belongs still needs a look.

The file's top comment has to stop describing the placeholder. It should say that the capture actions go to the capture controller with their ids.

For tests, the most visible result is the running-time notice on the video page. Before the first tick, "Video Capture To HD" shows just the CAPTURING_TO_HD string. After ShowCaptureToHD(1, 2, 5) it shows that string plus " 01:02:05". The DVD text stays empty while the target is the hard disk. When m_nCaptureTarget is 1, ShowCaptureToDVD(0, 0, 7) gives the CAPTURING_TO_DVD string plus " 00:00:07". Once m_bCapturing is cleared, the notice disappears. A dispatch test that fires each registered name and checks that VideoCaptureRun sees the matching id would also catch a mistyped template argument.